Today a start can only use the engine bundle installed earlier, the one named by "bundle.json" in the engine folder and checked against its digest. The web application's newest engine is never fetched. We want each start to fetch and install the web app's newest bundle when it offers one. The installed bundle stays as the fallback. Users then run the current engine, not a stale one.

The header for readying a bundle only knows the installed bundle: the one the engine folder's "bundle.json" record names, verified by digest. Its constants kBundleRecordName and kBundlesFolderName belong to that install bookkeeping. I plan to move installing into its own unit, engine/engine_bundle_install.h, so fetch-and-install can be tested apart, and have this header include it. The record and folder names then live with the install code, not here. I'll update the comment to say the newest bundle is preferred and the installed one is the fallback. I'm adding kNoEngineShipped for the case where the web app ships no desktop engine, probably when the manifest request returns 404. I'd rather give that a fixed message than treat it as a failure.

Callers that used the moved constants need checking. The tests must pin down each answer from the web app. A 200 gives the manifest and a 404 means no manifest. A 500 with its own phrase, 503 and 418 get the standard status phrase, and 599 gets "<unknown status code>". An empty 204 and an unfollowed 302 fail as truncated JSON. Non-JSON, a wrong manifest shape, and a missing signature where one is required each get their own error. Folder listings after install should show no leftover files.